Loading a cascade file that has a NUL byte inside it, a corruption that fuzzing found, can crash the process in OpenCV's XML parser. A malformed file should never take down the caller. Loading such a file should fail cleanly with the usual cascade format error.

Right now `CascadeClassifier::load` checks that the path is a regular file and then passes it straight to `cv::FileStorage`. Other bad input is already turned into a `CascadeFormatError`: truncated text, plain non-XML, and the YAML empty-key case that raises `std::length_error`. A NUL byte is different. OpenCV 4.6's XML parser can crash on it, so there is nothing left to catch. The fix has to run before OpenCV sees the file. I will read the file's bytes and throw `CascadeFormatError` if any NUL byte is present, since no text cascade contains one. There is one exception. `FileStorage` also reads gzip files, and those are binary and full of NULs, so when the first two bytes are the gzip magic 0x1f 0x8b I skip the check and leave the file to OpenCV.

The test table gets a `nul_byte` case. It inserts a single NUL at offset 60 into the valid `kSmallCascade` text, so everything else about the file is well-formed. The expected outcome is `ThrowsFormatError`, not a crash and not a plain `false`.